The player probe tests check more than the probe's own behaviour. One whole test exercises the sample-clip helper's caching: that files exist, are named as expected, are not rebuilt on a second call, and leave no partial file behind. That is fixture plumbing, not probing. The audio-track checks also assert incidental details of the probe's output, such as the echoed file path and which keys happen to exist. The suite should stay focused on what the probe reports about a file's format, duration and tracks, so that it fails only when that behaviour changes.

Today the suite has `samplesAreMadeOnce` alongside the real probe tests. It confirms that every sample file is non-empty and checks two file names against `SampleClips::VideoName` and `SampleClips::BrokenName`. It then calls `SampleClips::Make` again and compares the first file's `lastModified` to show nothing was rewritten, and it checks that no ".part" file remains. All of that belongs to the helper that makes the clips. `initTestCase` already insists that `m_samples.size() == 3`, which is the part the probe tests depend on. A modification-time comparison is also a fragile thing to pin in a probe suite. So I drop the test and its slot declaration together.

In `videoWithTwoTaggedAudioTracks` I remove three checks. The comparison of `GetFilePath()` against the input path only shows that `Describe` hands back what it was given. The `ChildExists` check on `TAG_MAIN_STREAM` and the negative check that the audio codec has no `TAG_WIDTH` are about property layout rather than probed facts. The format id, the duration with its priming allowance, the codec id, the main-stream flag, the language and the title checks all stay. One thing I accept knowingly: the second track expects `main` to be false. If `GetBool` on a missing child comes back false, then a missing tag on that track is no longer caught by this test. That probably deserves coverage at the property or codec level, not here.

This fits a wider trim across the other widget and controller test files, where edge-case rows and repeated assertions are being pared back too. Nothing outside this file should need changing for this part. The includes the removed test relied on, such as QDateTime and QFileInfo, may no longer be needed, and I should check whether anything else still uses them before tidying them. Afterwards the remaining tests should still pin the probe's format, duration and per-track audio metadata on the video sample, plus the audio-only and unreadable cases.